Startup currently decodes the first window's icon, skin faces and caption fonts ahead of time on extra threads, and each first page has to list what it will show. I want this ahead-of-time machinery gone, with icons, faces and fonts simply loaded when they are needed. That makes startup code simpler and drops the threads, shared state and per-page bookkeeping.

Today `IconReadAhead` wraps `readPng(iconResourcePath(id))` in a packaged task. It parks the task's shared future in the mutex-guarded `g_iconsAhead` map and runs the task on its own thread. `loadIconResource` then takes that future once through `takeIconAhead`, blocking on `get()` if the decode is not finished. The destructor joins the thread and throws away anything nobody took. `SkinFacePrefetch` does the same for faces with a pool of threads, an atomic cursor and a stop flag. The pages feed all this through `FirstFramePictures` overrides and `kFirstFrameFonts` arrays. I am removing the whole thing rather than trimming it. Keeping only the icon path would still leave the global map, thread joins and per-page id lists that have to be kept in step with what the page actually paints.

After this, `loadIconResource` just reads the PNG in place. Its null-image path and missing-picture report stay as they are. Several other places still need a look and a cleanup:
- whoever constructs `IconReadAhead` or `SkinFacePrefetch`
- the take-from-prefetch step in `sharedSkinFace`
- the virtual `FirstFramePictures` in the page base class
- any code that measures `kFirstFrameFonts` ahead of time

I also need to prune includes (`thread`, `future`, `map`, `optional`, `atomic`) and check whether `<array>` is still used. The read-ahead test goes. The remaining test should still pin that an unknown id gives a null icon.